The tests that spawn xolhost each carry their own copies of the same helpers: running the host, running it against a panel, parsing JSON output and JSON lines, substring checks, exit-code constants, and polling loops. The copies have already drifted. One JSON parser reports bad input with a failure and returns an empty object, while another keeps the discarded value. These helpers should live in one shared place so every test behaves alike.

Today at least two test files each define Host, HostOn, Json, JsonLines, Has and their own EXIT_* constants. One file lacks EXIT_MODULE and the other lacks EXIT_OUTPUT. One Json uses exceptions with ADD_FAILURE and returns json::object(). The other uses the non-throwing parse and an EXPECT_FALSE, then hands back the discarded value. WaitForFrame hand-rolls a ten-second polling loop with 10ms sleeps. I will put all of this into the existing process helper header that already offers Run and Finished. Every test that spawns xolhost includes it already, so it needs no new file. RunXolhostOn will take a device path, not a PtyPanel, so the helper stays free of the simulator. I will settle on one behaviour for ParseJson: use the non-throwing parse, record a failure, and return an empty object so callers can index it without crashing. WaitUntil takes a std::function and returns a bool rather than failing, so each caller writes its own message.

Each file keeps what is peculiar to it. One file keeps a HostOn that adds a "--timeout 20" before delegating. The process source now needs gtest, sstream and thread, plus XOLHOST_PATH defined for that translation unit, which the build probably has to supply. WaitUntil should still check the condition at least once even when the limit is short. A test should confirm that ParseJsonLines yields one document per line.